A bitmap handed over by a TWAIN scanner is converted to a BMP file whenever its header, masks, colour table and pixels fit in the block, however large the page. Pages beyond the application's page pixel limit should be refused with an empty result, matching how other oversized input is handled.

Today bmpFileFromDib checks only that the header, masks, colour table and pixel data lie inside blockSize and that the depth is 1, 8 or 24 bits. A driver can deliver a 1-bit page with huge dimensions whose packed pixels still fit its block, and it gets converted. Later processing would then face a page far beyond what the rest of the application accepts. I want the same page-size rule used for other input, which probably lives in InputLimits as fitsPageLimit and kMaxPagePixels, so there is one ceiling rather than a separate one here.

The check goes right after rows is worked out from biHeight, taking the absolute value for top-down bitmaps. That way it runs before stride and imageSize are computed. It needs to use biWidth and rows, and it returns an empty QByteArray like the other refusals. The header comment should also list this refusal. A test should pin the boundary using 1-bit pages that otherwise fit their block: 16000 by 16000 converts, and 16001 by 16000 is refused. It should also assert kMaxPagePixels so the test notices if the limit moves.